The UI tests each carry their own way of driving a window. The filter tests use helpers that find controls by `const char*` names. The transformer and circuit tests keep private `child`, `box`, `label` and `Fill` helpers. Because names come from QString test data, the filter test converts with `toUtf8().constData()` at every call, and it types each "name=text" entry in a loop. I want one shared way to click, type and fill controls by name that takes QString names and a list of name=text pairs. Every window's tests should use it, so the tests read the same and stop repeating the plumbing.

Right now the filter window test pulls `Control`, `Click` and `Type` from the filter driver header. There they are written against `const char*` names, with `Control` wrapping the name in `QString::fromUtf8` before calling `findChild`. The test's data rows hold control names as QString: option names like "Option1(3)", field names, and typed entries of the form "TxtFs=1000". So every call site converts back with `toUtf8().constData()`. The local `text` helper also takes `const char*`, and the focus check in the state comparison converts `field` the same way. Typing a list of entries is a hand loop that splits each entry on '=' with `section`. The same loop appears in at least two data-driven slots and again inside the driver's `Calculate`.

The cause is that the generic window-driving code lives in the filter-specific header and has the wrong parameter type for how the tests actually hold names. The transformer and circuit tests have grown their own near-copies, `child<T>`, `box`, `combo`, and a circuit `Fill(names, values)`. So there are three styles of doing the same thing. I'm moving the generic pieces into a shared `support/WindowDriver.h`. That covers `Control`, `Settle`, `Click`, `Type` and a `Fill(window, QStringList)` that types each name=text pair. Names become `const QString&`. The filter driver header then keeps only what is filter-specific: opening the window from the menu, `Results`, and `Calculate`. It includes the window driver instead of BoxScript and UiTest directly. This test then includes "FilterDriver.h" and gets the driver through it.

Another option is overloads that accept both `const char*` and QString, leaving call sites alone. I'd rather not. String literals convert to QString implicitly, so a single QString signature covers both the literal calls like `Click(w, "CmdCalc")` and the data-driven ones, and the conversions simply disappear. The same applies to `text`: changing it to `const QString&` keeps the `enabled("TxtF1")`-style literal callers working. It probably also keeps the `for (const char* name : {...})` loops working through the implicit conversion, though that needs a quick check.

For edge cases, `Fill` has to behave exactly as the old loop did. It splits on the first '=' for the name, and the remainder becomes the text, so values that themselves contain '=' or are empty still type correctly. Typing must still clear existing text first. It must still fall back to inserting non-ASCII text such as "60 Ом", because QTest only types ASCII keys. An empty value should leave the field empty, since one slot deliberately empties a field. The order of clicks before typing is unchanged in the validation slots, and the `boxes->cancel()` for active designs of order 2 to 5 stays where it is.

Other things follow. The using-declarations collapse to `using namespace vokta::test` and `vokta::ui`. The driver header now qualifies `ui::FrmFiltr`, `ui::FrmFiltrItog` and `ui::frmMain` explicitly instead of relying on names leaking in. The transformer test drops its `child`/`box`/`combo` helpers for `Control`, `Click` and `Fill`. The circuit test renames its own positional filler to `FillBoxes` so it does not clash with the shared `Fill`. Any other test including the old `support/UiTest.h` or `BoxScript.h` directly needs a look, to see whether the window driver now supplies them.

As for tests, this is a test-infrastructure refactor, so the existing slots are the check. The captions slot compares every button's text by QString name. The option slot checks the clicked radio is checked. The state comparison checks the last typed value per field and where focus sits. The validation slots must produce the same message boxes after `Fill`. All of them should pass unchanged, which pins down that the new signatures find the same controls and type the same text.